The word feed still takes its step helpers from the old effect sequencer header, in the `blazonet` namespace, while the other clock code now sits under the `fx` clock directory. The step math should come from that one clock home, so the word renderer no longer leans on the sequencer layer, and the layout stays consistent as the old location goes away.

Today `PluginBeats::stepAt` turns a beat sample (beats, beats per bar, bars) into a step index by calling `blazonet::stepAt` with `changeEvery_` and 0. `WordFeed::cueAt` decides whether a step is a gap by comparing `gaps_` against `blazonet::stepWordHash` of `step_ % 0x40000000`. Both come in through `effect/Sequencer.h`. The frame clock has already moved to `fx/clock/FrameClock.h`, and the word header includes it from there. So this file is the odd one out, still reaching into the sequencer for what is really clock math. I point the include at `fx/clock/StepClock.h` and call `fx::stepAt` and `fx::stepWordHash`. I don't keep a `blazonet` alias or forwarding header, since that would only hide the old dependency.

This is only meant to move code, so the arguments and the gap comparison stay as they are. I still need to confirm that the moved functions keep their exact signatures and results. Otherwise the step boundaries and which steps go blank would quietly shift. Other callers of the old names probably need the same update. A test should pin `stepAt` values and `stepWordHash` outputs for a few known inputs, so that where a word lands and which steps are gaps stay the same.